The offscreen render target repeats the demo window's OpenGL 3.3 core context hints on its own. If the demo's context request changes, offscreen rendering can quietly ask for a different context than the window does. Both should request the same context from one shared definition.

Today the OffscreenTarget constructor calls glfwInit and then sets three hints itself: context version major 3, minor 3, and the core profile. After that it sets GLFW_VISIBLE to false and creates a hidden 64 by 64 window. The header's comment says createDemoWindow also sets window hints. The new function's comment describes the 3.3 core hints as the first three of the demo's hints, so the same three values are probably written out a second time in the window code. Two copies can drift apart, and the offscreen images would then come from a different context than the on-screen demo.

I'll declare requestCoreContext in window.hpp, next to createDemoWindow, and have the offscreen constructor call it in place of its three hints. The invisible-window hint stays local because only the offscreen path needs it. createDemoWindow should call the same function, and I still need to check its body and update it. GLFW window hints apply to the next window created, so the call has to come after glfwInit and before glfwCreateWindow, the same position the old hints had. A test should check that the offscreen context reports 3.3 core.